Two menu commands in the main window do nothing today. File > Print Form does not print the active programming form, and View > Custom Form Editor does not open the custom form editor. The menu entries for user-defined custom forms are also missing. Users who defined their own forms cannot open them from the menu, and they cannot reach the editor that defines them. Both commands should work, and the custom form items should reflect the current definitions for the open site.

MainWindow::runCommand dispatches menu items through a table that matches item names case-insensitively. It handles mnuFormHelpTips, mnuLogin and mnuOn_Offline, but it has no entries for mnuPrintForm or mnuUniversalForm, so those items fall through and nothing happens. There is also no object that owns the custom form definitions, so nothing can build the mnuCustForm items. I'll add two table entries that call printActiveForm and showCustomFormEditor. That keeps the existing dispatch style and avoids separate signal wiring. MainWindow will own a forms::CustomForms, built in the initializer list from app.session next to siteFiles_, and a list of the custom item actions in slot order so they can be rebuilt. loadCustomForm(slot) opens the form for a slot from 1 to 15.

The menus have to follow the definitions. enableMenus is the natural place to rebuild them because it runs whenever menu state changes. I'll call buildCustomFormMenus there on every call, whether enable is true or false, rather than only when a site opens. The builder therefore has to cope with a disabled state and clear the old actions before it adds new ones, so repeated calls don't duplicate items. The editor must also call the builder after it saves. Printing needs a sensible result when no programming form is active. Tests should check that both menu names reach their handlers, that rebuilding twice leaves one set of items, and that the slot bounds are respected.